When the pair that confirms North–South at a table is the plan's East–West pair, the board should be recorded exactly as the director's inversion records it. Once any board there is accepted, the table's direction should be locked. Both behaviours need to be pinned down.

The HTTP tests cover the usual table flow, but none of them covers pairs sitting the wrong way round. Starting table 1 with an "ns" of 6 names the plan's East–West pair as North–South, and the start reply should say "inverted" is true. A result from that table must then land in the results store in the same form the director's inversion uses. Otherwise scoring depends on which screen recorded the board. I'll also check that the start and accept handlers actually behave this way and are not just reporting a flag.

The test starts table 1 with "ns" 6 and expects status 200 with "inverted" true. It posts 4S by N making 10 tricks, which is +420 to pair 6 sitting North–South, and accepts board 1. It then expects Results(1, 1) to be -958.0, which is how the inversion stores that score. The second half covers the edge case: posting start again with "ns" 1 after acceptance must return 409, and Results(1, 1) must still be -958.0. The test goes in its own anonymous namespace at the end of the file, using the existing send, key and Results helpers.